When a wait for the output-queue count (command 47) or the clean-buffer counts (command 53) gives up or its command connection is replaced, a late answer can be taken by the next exchange, or come from a different connection. Each exchange should accept only an answer to its own request on its own connection, so callers do not get another request's counts.

Today SioWaitOQueue's contract only says one exchange runs at a time, waits up to `ms`, and can end early through `give_up`. Nothing ties an answer to the connection it was asked on or to the exchange that asked. If an exchange times out or gives up, its answer may still arrive and be read by the next caller as its own. If the command connection is swapped, an answer from the old one could be matched to a request on the new one. VosiFuncCleanBufferStart has the same exposure. I am tightening the contract to say this. An exchange accepts only an answer from the connection it asked on. A replaced connection ends its wait. If an earlier exchange gave up but its connection stayed, the next exchange first waits for that outstanding answer before it asks. That wait is bounded to at most the reply wait after the answer fell due, so a lost answer cannot block callers forever.

Rather than discarding stale answers by guessing, I track the connection and any outstanding answer on the port. This is probably port state plus handling in the reply dispatch, and I still need to check how the connection is replaced. For 53 I only promise the connection match in the comment. Tests should cover four cases. An abandoned 47 answer arriving late must not satisfy the next exchange. A connection swap must end a pending wait. A lost answer must delay the next ask only by the bounded time. A 53 answer from an old connection must be ignored.